Every repaint of a window hosted in the Qt layer draws its offscreen surface onto the widget through a QPainter, even when the widget is being painted straight into the top-level window's backing store image. For large or frequent updates that per-paint painter overhead is wasted work. When the destination is a plain image, the surface's pixels should go there directly, and the on-screen result must stay identical to what a painter would draw.

Today the paint entry point in this header takes only the window and the invalid region. The handler runs WM_PAINT for what is invalid and then presents the surface through a painter opened on the widget. When Qt paints a widget it usually redirects it into the window's backing store, which is normally a QImage, so the painter probably does little more than copy opaque rows with clipping and an offset. I will let the caller pass that image and the widget's origin in it. I give both parameters defaults, null and an empty QPoint, so existing calls keep working, and I forward them through CWndQt::HandlePaintEvent. The widget's paintEvent asks for the redirected device and uses it only when no shared painter is active and the device is an image. Grabs into pixmaps and painters with their own transforms stay on the painter path. A forward declaration of QImage is enough here.

The copy has to fall back to the painter whenever it cannot match the painter exactly: a device pixel ratio other than 1, or a format that is not 32-bit RGB or ARGB. It must clip to both the region and the image bounds. A test should compare backing-store pixels against a grab, for a full-window change and for a small one, with another window overlapping.